The test that checks the win message box can crash instead of failing. If the open modal is not a QMessageBox, or it has no label named qt_msgbox_label, it dereferences a null pointer. It also records a window title that nothing reads. A missing label should give a clean test failure.

In messageBoxReads, the BoxCloser callback takes QApplication::activeModalWidget() and runs it through qobject_cast<QMessageBox*>. It then reads windowTitle() into a local title that is never compared, and looks up the qt_msgbox_label QLabel. It uses both pointers without checking them. So if the cast or the lookup returns null, the whole test run goes down rather than one case failing. Nothing in the callback needs QMessageBox itself: findChild works on any QObject, and grabWindow probably takes a plain widget. So I can keep the active modal widget as it is, drop the cast and the unused title, and guard only the label lookup.

If the label is missing, text keeps its empty default Drawn value. The later assertions on what was drawn should then fail cleanly. The callback runs only while a message box is open, and I'll note that in a comment, along with the meaning of the empty default. The test still has to pin down that closer.texts() is exactly the kYouWon message.